The CSR row builder and the per-row interpolation scratch are moving off the standard vector onto the project's raw-allocator vector, but the helpers that turn those buffers into Python lists and NumPy arrays, and that grow them, still accept only the standard vector. The builder can no longer produce its indptr, column and value arrays. The conversions and growth behaviour should work unchanged for the new buffers.

Four templates in this file take a std::vector<T>. python_list turns the values into a list of Python ints or floats. filled_array asks NumPy for an empty array of the right size and dtype and copies the values in as Element. to_array calls np.asarray on that list with a named dtype. make_room grows a buffer geometrically, like a list, and returns early when values.size() plus more still fits in capacity(). The CSR builder's indptr_, col_indices_ and values_ members and RowScratch's axis_max and regions_max become frame::RawVector, so every call site that passes them breaks.

I am retyping the parameters to frame::RawVector<T> instead of adding overloads or templating on the container. Nothing here should still pass a std::vector, and one concrete type keeps make_room's noexcept contract easy to check. The bodies only use size(), capacity() and element access, plus presumably a reserve-style call in make_room. RawVector probably provides all of these, but I still need to confirm it, and confirm its growth path really cannot throw, since make_room is noexcept. Tests should check that the indptr, column and value arrays keep their dtypes and contents. They should also cover an empty buffer and the path where make_room must actually grow.